Opening the journal counts every matching record before the first page appears. With a very large journal that full count makes the window slow to open. Counting should go only a little past the page being viewed, with the label saying "more than" until paging reaches the end.

Right now `Refresh` calls `JournalCount` over the whole filter, and `ShowPage` builds its label and the enabled state of the buttons from that exact total. I plan to count with a limit instead. The inner select is capped at cap + 1 rows, so getting cap + 1 back means there are more rows than counted. That keeps the existing filter logic, and I avoid a separate query that only asks whether more rows exist. While the count is capped, the label reads "Страница N из более чем M, записей: более K". When `ShowPage` gets near the cap, it recounts further ahead. Because the capped count still gives `PageCount` one page past the counted ones, the next button stays enabled.

The test needs a small look-ahead setting and a named `NextPage` button. It should check that the capped label, the first record and the enabled next button are right. After moving to page 2, the extended cap passes the total, so the label must switch back to the exact count and page total, and the first record on that page must be right too.